Form tests cannot act like a user dragging a window's edge, and they cannot see what minimum size the window system is told about. Without that, nobody can check that a form's size constraints reach the native window and hold under user resizing. Tests need a way to do both.

This test-support file already has helpers that poke a form's native host widget as the window system would. ClickNativeCloseBox, for example, forces a handle with HandleNeeded and sends a QCloseEvent to WindowAccess::Data(form).host. Nothing resizes the host from outside the form's own API, and nothing reports the minimum size the host carries. I'll add one helper that resizes the host directly, standing in for a user drag, and one that reads the minimum size back as a TSize.

The minimum size needs care. The value the window system actually honours is the one on the QWindow behind the widget, so when windowHandle() exists I read its minimumSize(). Before the widget is shown there may be no QWindow yet, and in that case I fall back to the widget's own minimumSize(). That needs the QWindow include. Both helpers call HandleNeeded first so the host is there. The tests that use them should pin down two things: the constraints a form sets show up as the native minimum, and a native resize below that minimum does not break them.